In models with a unit, the per-item plot titles print each item's TAU values. TAU still holds the start values there, so the titles disagree with the thresholds written to the report. The titles should show the thresholds that the estimated unit stands for, matching the report.

For a unit model, item_thresholds fills TAU from the unit before reporting it. The unit is st.UNIT when the model is common and LAMBDA(i) otherwise. TAU(i, 0) is set to 0 and TAU(i, j) to -2*(C-j)*unit for j from 1. item_title has no such step: it formats st.TAU(i, k) directly, and in a unit model those are still start values. Copying the formula into item_title would leave two copies that could drift apart. So I'm moving the per-threshold value into one shared helper taking C, j and the unit, and both places call it. The helper must return exactly 0 for j = 0 and -2*(C-j)*unit otherwise, so the report does not change.

item_title takes a const Store, so it computes the values instead of writing TAU. It now needs MODEL and UNIT to look up the model traits and choose between UNIT and LAMBDA(i). Every caller needs updating to pass them. Tests should check that a unit model's plot title lists the same thresholds as the report, for both the common and the per-item unit. Non-unit models should still show TAU unchanged.